The cast log only records when a cast reached its deepest. It does not say when the wire left that depth, and it does not say which cruise or station the cast belonged to. Operators want both in casts.csv and in /casts.json. Rows that the first release wrote must still read back.

Today a Cast keeps maxMetres and maxUtcMs, which is the moment it first reached its deepest. It has nothing for when it came off that depth, and it has no cruise or station. CastRecord matches that, so the CSV and JSON have no place for them either. I'll add an optional maxLeftUtcMs to Cast. It stays empty while the wire is still at its deepest and is set once the wire comes back in. I'll also add cruise and station strings to Cast. CastTracker gets its own cruise and station as well: these are whatever is current, and each new cast copies them when it starts. That way a later change of station does not rewrite a cast that is already running.

CastRecordOf has to carry the three new fields across. The tracker's update code probably has to set maxLeftUtcMs when the wire leaves its deepest, and clear it when a new maximum is reached. Old casts.csv rows have fewer columns, and the table reader rejects a row of a different shape, so the cast log needs a second table for the old columns when it reads rows back. Tests should pin down both headers, the JSON key order, and an old row that contains a comma inside its notes.